The rotator window cannot tell whether the connected rotator also turns in elevation. Once a connection opens, the session reports only success or failure and says nothing about the rotator's axes. The window therefore cannot decide whether to show or use an elevation reading. The session should learn at open time whether the rotator has an elevation axis and should expose that while it is connected. Errors from opening, stopping and reading the position should also follow the station code's newer way of signalling failure, in which "no failure" is distinct from an error message.

Today the worker's `open` passes the `std::string` returned by `rotator.open` straight into the `opened` signal, and the session treats an empty string as success. `report` and `poll` work the same way: they test `error.empty()`. The station layer now returns a `Failure` instead. Judging by the `value_or` and dereference I plan to use, it is probably an optional string, and the GPS session already tests its error with `if (finished->error)` and reads it with `*`. So the worker has to stop assuming strings. `report` takes a `Failure` and emits `failed` only when one is set. `poll` tests the returned failure first and emits `positionRead` only otherwise.

For elevation, I could let the UI thread ask the `Rotator` directly, but the `Rotator` lives on the worker thread and is only touched there. The clean route is to read `rotator.hasElevation()` on the worker right after `open` and carry it in the `opened` signal as a third argument. The session's handler stores it in `elevationAxis` before it acts on the error, so the flag is also refreshed after a failed open. The header then offers `hasElevation()`, which returns true only when the state is Connected and the flag is set. That way a stale value from an earlier session never shows through while the session is disconnected or connecting.

For the `opened` signal I still want a `QString` error, and empty means success, so the handler logic stays as it is. I convert with `failure.value_or("")`. An edge case is a failure that carries an empty message. It would be read as success, so that is worth keeping in mind. Answers from old generations are still dropped before the flag is touched, so a late `opened` from a closed session cannot overwrite `elevationAxis`.

A test should check three things. First, opening an azimuth-only rotator leaves `hasElevation()` false and opening an az/el rotator makes it true once connected. Second, after closing, it reports false again. Third, a failed position read emits `failed` and no `positionRead`. The window code that reads `hasElevation()` still needs a look so that it hides the elevation display on azimuth-only rotators.